The category header and the information header in the residual list each draw the fold chevron and the section symbol with their own copy of the same painting code. Both copies use the same sizes, offsets and spacing, so any tweak to how a header's lead-in looks has to be made twice. If one copy is missed, the two header kinds drift apart visually. I'd like that shared lead-in to be defined once, so both headers keep looking identical while changing nothing about how they render today.

Right now `paintCategoryHeader` and `paintInformationHeader` both do the same thing after computing a starting x. Each reads `collapsedRole` and draws the "chevron.down" symbol in a 10×10 rect centred on the frame, rotated -90 when the section is collapsed. Each then moves x by 18 and draws the section's `symbolRole` symbol in a 16×16 rect in the primary colour, and finally moves x by 24 to where the title begins. The only real difference is the starting x. The category header starts 12 past the right edge of `sectionSelectionRect(rect)`. The information header starts at `frame.left() + 14`.

The fix is a private const member, `paintHeaderLead`. It takes the painter, the header frame, the starting x and the index. It draws the chevron and the symbol and returns the x where the title should start. I'm passing the starting x in instead of computing it inside, because that is the one input that differs between the two callers. Having the function compute it would mean branching on header kind, which is the coupling I'm trying to remove. Returning the new x keeps the callers' layout code unchanged after the call. The title and summary still start from that x. The declaration goes next to `paintHeaderFrame` in the header, with a short comment saying what it draws and what it returns.

There is one subtle point about colour. In the category header the chevron used a local `secondary` that comes from `Theme::secondary(&view_)`. Inside the helper I call `Theme::secondary(&view_)` directly. That should give the same colour, assuming the local was set that way; I'll confirm this against the top of `paintCategoryHeader`. The category header still needs its `secondary` local for the selection mark, so that local stays. In `paintInformationHeader` the `secondary` local existed only for the chevron and the trailing "info.circle.fill" symbol. Once the chevron moves out, I remove the local and inline `Theme::secondary(&view_)` at the info symbol. In that function x is never modified after the lead-in, so it can become `const int`. In the category header it stays mutable because the summary layout probably adjusts it later.

Edge cases are limited because this is a pure extraction. The collapsed rotation, the vertical centring on `frame.center().y()` and the 18 and 24 offsets all carry over exactly. The helper uses `frame` rather than `rect`, which is what both callers already passed for vertical centring. Nothing else in the delegate seems to draw this lead-in, but I'll search for other "chevron.down" uses in case another header kind should share it.

For testing, rendering should not change at all. A useful check renders each header kind, collapsed and expanded, into a QImage and compares it against a reference captured before the refactor. That pins down the chevron rotation, the symbol position and the title's starting x for both callers.